On a small screen or at a high display scale factor, the main window opens at its fixed design size and runs off the screen. The title bar, menus or toolbar can end up out of reach. The window should open fully on the screen it appears on, shrunk if needed and centred, whatever the scale.

Two smaller faults sit in the same window:
- Saving a photo with an odd width or height loses its last column and row. The saved file should keep the photo's own size.
- Closing the window while one of its sheets is open can call back into the window as it is being torn down. That should not happen.

The main window wants the size given by kWindowSize. Nothing in this file fits that size to the screen, so on a small or heavily scaled display part of the window can fall outside the available area. The title bar can sit above the top edge, with the menus and toolbar under the taskbar. I want a pure geometry function and a thin method on MainWindow that applies it. The function takes the wanted size, the frame margins and the available rectangle. The method reads the screen and moves the window. Keeping the arithmetic free of any widget lets it be tested directly.

The arithmetic works on the outer rectangle, because the title bar is part of what must stay visible. The room for the client is the available size shrunk by the frame. The wanted size is bounded to that room and kept at least 1×1, so a degenerate screen never gives an empty window. Adding the frame back gives the outer rectangle, which I centre on the available area. I then push its left and top edges so they are never above or left of the area. The function returns the client rectangle with the frame removed. Just centring kWindowSize on availableGeometry would be simpler, but it ignores the frame and still clips the title bar.

The catch is that before the window is shown, the frame is usually not known: geometry and frameGeometry coincide. So I compute the margins from the difference between the two, and if that is null I assume a usual title bar and border of 4, 32, 4, 4. I then resize to the client size and move to the client's top left less the frame's left and top. I need to check where the window is created and shown, and probably call placeOnScreen before show. I also need to check that the call uses the right screen, since screen() may be null, which is why the method returns early then.

Two unrelated fixes belong here. Both save paths currently hand the save sheet resultCGImage, and save falls back to sourceCGImage when there is no result. For an odd-sized photo that loses the last column and row, probably because the working image is kept at even dimensions. I switch both save and saveBeforeQuit to lib_.fullSizeResult(), keeping the existing early-return checks. I still need to confirm that fullSizeResult returns the source when no result exists yet. The destructor is the other fix. The sheets are destroyed with the window and end their modal scopes as they go, so AppModalNotifier and qApp can signal into a half-destroyed MainWindow. Disconnecting both from this at the start of the destructor stops that.

Tests should pin down FitWindowToScreen. When the size fits, the outer rectangle is centred. When the area is smaller than wanted plus frame, the client shrinks to the room and the outer top left lands exactly on the area's top left. An area with a non-zero origin, such as a second monitor or a taskbar on the left or top, must be respected. An area smaller than the frame still yields a 1×1 client. A save test with an odd-sized photo should check the written dimensions.